Parts of the source no longer follow the project's formatting style. Some lines run well past the column limit, among them long Italian warning strings in the database-opening code and long constructor signatures. Continuation lines are aligned inconsistently, include blocks are not sorted, and constructor initializer lists sit on one or two lines instead of one member per line. This makes diffs noisy and review harder. The code should be reformatted so that it matches the configured style, with no change at all in behaviour or in the text of any message shown to users.

In this file the drift shows in four places. The signature of connettiOCrea wraps its parameters in a different place from the style. The warning in ConvertiPercorsoRete, about a disk shared under a name instead of a drive letter, is a long concatenation of QStringLiteral pieces that runs past the limit. The error in ApriOCreaDatabase, about the network path that makes activating the database impossible, sits on a single very long line. There is also a continuation in ChiediServerEDisco whose second string line is indented one column too far under the call to domanda.

The code as it stands does not match what the formatter produces. The sibling files need the same pass: a constructor initializer list should go one member per line with a leading comma, an include block should be sorted so that the platform/RunFeedback.h include follows the db headers, and lambdas and long boolean expressions need to be broken. The cleanest fix is to apply the formatter across the whole set, not to hand-edit a few lines. That way every file converges on one layout and stays stable the next time the tool runs.

The risky part is the string literals. Where the formatter splits a long message, I have to check that the text stays identical once the pieces are joined. Spaces at the boundaries matter, such as "percorso di " followed by "rete". So do the `\r\n` inside the ChiediServerEDisco prompt and the accented characters. I must not reword anything, because the warnings go through avvisi.tell and the users read them. Splitting a QStringLiteral into adjacent literals keeps one compile-time string, so there is no cost at runtime.

No logic changes. Builds and any existing tests should still pass unchanged. The useful check is that the formatter reports nothing left to fix on these files, together with a look at the compiled message strings, or a test that asserts the exact text of these warnings, so that no space is lost at a split.